The intro page shows its 500×372 front picture by decoding a compressed PNG into a pixmap inside a label. This decode costs time every time the page opens. The picture should load from a form that needs almost no decoding. It must still look exactly as the image readers show it: right way up, colours in order, and centred on the page.

Today CIntroDlg calls initTavrelResources, builds a QLabel holding a QPixmap decoded from ":/bitmaps/160.png", centres it, and places it in a QVBoxLayout. The artwork generator can write the front panel as a 24-bit top-down BMP instead, and a resourceImage helper probably turns that file into a QImage with one conversion of whole rows. So the page should hold a QImage, m_picture, built in the constructor initialiser from ":/bitmaps/160.bmp". It paints the picture itself. A label would need a QPixmap conversion, and the animation widget is moving from QPixmap to QImage for the same reason. I keep the label's centring by translating the picture's rect onto the widget's centre in paintEvent. sizeHint returns the picture size plus a 20×20 margin so the layout still reserves room. I still need to check that resourceImage registers the resources, because the explicit initTavrelResources call goes away.

The test needs to pin down several things. resourceImage on the BMP must give 500×372. Its pixels must match what the QImage reader decodes, compared in RGB32; this catches a flipped image or swapped BGR order. Non-BMP resources such as the link clip must still load through the normal readers.